Installing an uncompressed download still copies every byte of it into the application folder, even when the download sits on the same file system. For large files this wastes time and disk space and briefly doubles the space needed. The installer should give the downloaded file itself the installed name, so the download and the installed file are one file. The download should also keep its own name for a later run. Where that cannot be done, for example on another file system, installing must keep working by copying as it does now. Compressed downloads still have to be unpacked.

Today FileCopyFunc::run opens the source, stages a fresh file under a temporary name through StagedFile, sets its mode, copies the data in, and places it. That is correct but wasteful for a plain download: the bytes already exist on disk and are final, because a download is always written to a new file and never into an existing one. The download task test should pin that premise down: a file standing at the download's name must be replaced, not written into, so a second hard link to it keeps its old bytes. If that did not hold, sharing the inode with the installed file would let a later download corrupt the installed copy.

My plan is a second StagedFile constructor that takes the open source descriptor. It gives the temporary name to that same file with linkat through /proc/self/fd, not through the source's path, so whatever has taken the path since it was opened is never what gets staged. The staged descriptor is then a dup of the source. I move the existing retry-on-EEXIST loop into a shared stage template that both constructors use. If linking fails for any reason (another file system, FAT, too many links, a file of another owner), nothing is staged and FileCopyFunc falls back to the present copying path. I prefer this over trying to predict the file system up front, because the link attempt itself is the only reliable test.

This breaks one assumption in the file replace test. Its fchmod hook for the Swapped fault finds the temporary file by resolving the descriptor passed to fchmod through /proc/self/fd. With a linked stage, that descriptor is the download's own, so the lookup would name the download rather than the temporary file. The hook should take no argument and compute the name with StagedFile::tempName of the destination. That works for both staging paths.

The fake linkat needs a way to make only the staging link fail while other links still succeed, since the copy fallback has to be exercised apart from the "no links" rows that fail every linkat. I'll let a negative errno mean "fail only links whose target contains /.new.", return the absolute value as errno, and add a row where the download is elsewhere (-EXDEV) and a later step then fails. The rows with a positive errno keep failing every link, as before.

For the whole-weight test, I want to pin down that for a plain download the installed file and the download are the same entry, and for a compressed one they are not. After rollback the download must still exist as a regular file: removing or renaming the installed name must not take the download's name with it. I also need to check the rest of the seam table, since the "copied" rows with no errno will now take the linked path. Their expectations still need a look to be sure each still leaves a whole file.

One more thing to watch is that the mode set on a linked stage applies to the shared inode, so the download's mode changes with it. That seems harmless for a file whose bytes are final, but I'll keep it in mind. The check that fchmod never runs on the GUI thread has to keep holding on the new path too.